On machines with AVX, narrow (stereo) mode uses AVX only for its band filters. The tank's sub-block path, meaning the plain allpasses of the diffusers and tank stages and the eight crossfaded tank lowpasses, still runs on the SSE2 kernels alone, so a large share of the per-sample work gets none of the wider registers. Narrow mode's AVX form should also cover the tank. It must stay bit-for-bit identical to the SSE2 form, including with odd block sizes and across chunk boundaries. It still has to be possible to force the SSE2 form for comparison.

Today runTankSubBlock<C> does the whole sub-block of the tank in one body. The steps are: the diffusers' allpasses per channel, the loop feed and line outputs gathered into scratch, each stage's fed modulated allpass followed by its two plain tank allpasses, all the tank lowpasses side by side through CrossfadedLowpassRuns::run, and finally taps and stores into the lines. The body calls SubBlock::allpass and CrossfadedLowpassRuns::run directly. Because of that, the only AVX in narrow mode is runBandPassesFour, chosen by the fourBandFilters flag. The tank's two hottest vectorisable pieces, plain allpasses and lowpasses, stay at two doubles per register.

The sequencing of the sub-block is subtle. It relies on every delay being at least subBlockLength samples long, and on the stages running one after another with the lowpasses as the only serial recursion. I do not want two copies of that logic. So I will make the body a template over a kernels type that supplies allpass(block, x, n, c) and a lowpasses(filters, w, n) over a fixed-size filter array. The body moves into PlateReverb3Tank.inl so it can be instantiated from both translation units. This one instantiates it with Sse2TankKernels, a thin wrapper that forwards to SubBlock::allpass and CrossfadedLowpassRuns::run, which keeps the SSE2 path exactly what it is now. The AVX file, which is compiled with AVX enabled, instantiates it with AvxTankKernels inside runTankSubBlockAvx. This is better than runtime dispatch inside each kernel call, because the AVX intrinsics must live in the AVX-compiled unit and the per-block calls should inline.

With this change the flag stops meaning "four band filters" and starts meaning "the AVX narrow form". I rename it avxNarrow, with avxNarrowAvailable and the test hooks usesAvxNarrowMode and useAvxNarrowMode. processReverb then picks runBandPassesAvx on it, and runTankAndMix calls runTankSubBlockAvx only when C == 2 and avxNarrow is set. Mono (C == 1) always takes the SSE2 instantiation. The if constexpr keeps the AVX call from being compiled into the mono path. The non-sub-block path, used when subBlockLength is 0, stays as it is.

The AVX kernels have to reproduce the SSE2 arithmetic lane for lane. For the allpass that means v = x − g·d, the tiny-value flush to +0 below 1e-30, the stored v, and output g·v + d, with no FMA contraction. The delay buffer wraps, so the span starting at writeIndex splits at the end of the buffer into two runs. Each run has a scalar tail when its length is not a multiple of four, and that tail must use the same flushTinyToZero. The lowpasses pack the eight filters four to a register, which is why Count must be a multiple of four. That holds for four stages times two channels.

Edge cases are where the splits fall. These include wraps mid-register, sub-blocks shorter than four samples, the final piece of a chunk, and host blocks that end inside a piece. I also need to cover the silent tail, where the denormal flush actually fires.

The existing equality test should become a test of the whole AVX narrow form against the SSE2 form, bit for bit. It should also vary the host block size per rate. A small odd size like 37 exercises tails and piece boundaries, and a larger one like 700 crosses chunks. It still checks that the two channels differ and runs into the tail, and it skips on machines without AVX.